When the editor closes, it keeps its view inside the host's view. A host that shows an effect chain in one window keeps that window, so stale editors pile up in it. Closing should take the editor fully out of the host's view. Reopening it must show the parameter values the host set while it was closed.

Today effEditClose leaves the editor's view as a subview of the host's view. The test checks that the host view still has one subview and that a knob, after the host sets kFeedBack to 0.75, still reads 50 because the closed editor held on to it. That only works for a host that throws its own window away. A host that keeps the window, with one window for a whole chain, ends up with one leftover view for every closed editor. The desktop tests now expect the host window to be empty after each close and to hold exactly one child per open.

The binding test should say that closing empties the host's subviews and clears scene.editor().view(). A value the host sets while the editor is closed, followed by an idle, should not be lost. After reopening, the knob for kFeedBack should read step 75. That means the reopened controls must take their values from the effect and not from stale state.